The test file for the default board still defines an interface-entry constant for the interrupt pipe that no test uses. Clean this up so the file only declares what its tests exercise, which avoids unused-variable warnings and keeps the listed board description honest.

Near the top of the file there are three InterfaceEntry constants for the default board: kInterruptEntry (entry 0, one interrupt pipe on endpoint 0x81), kVideoEntry (entry 3, isochronous 0x82 with settings 0 to 3) and kVbiEntry (entry 4, bulk 0x84, setting 0 only). The video and VBI entries are paired with endpoint constants, kVideoEndpoint and kVbiEndpoint. The interrupt entry probably has no remaining users in this file, so it is dead and may trigger an unused-constant warning. I still need to search the file to confirm nothing refers to kInterruptEntry before dropping it.

The simplest fix is to delete that constant. Adding a test just to give it a purpose would be scope creep. Once it is gone, the two remaining declarations should be re-aligned so their trailing comments line up again. The other constants, their values and the type aliases stay exactly as they are. No new test is required. A clean build with no unused-symbol warnings is enough to check the cleanup.